Every audio block is rendered in full even when nothing is playing: there are no events, no voice is sounding and drive and volume are at rest. That wastes CPU on silence. Such blocks should be skipped, but the output must stay bit-identical to a full render, and this needs to be testable.

Right now renderBlock always does the same work. It clears the buffer, renders the voices, runs the drive stage and applies the smoothed volume, even when the result is zeros. I want it to return early when the MIDI buffer is empty, no voice is active, outputGain is not smoothing and the drive stage is at rest on silence. In that state rendering turns zeros into zeros and changes no state, so the cleared block is already the result. The check has to come after setDrive and setTargetValue, because a new target can start a ramp. I'm limiting it to at most two channels, since with more the drive stage keeps a second history that I haven't shown stays at rest.

I don't want to just drop the rendering. I'm adding a skipIdle flag (default true) and an optional idle out-pointer, so a test rig can render the same script both ways and count idle blocks. EngineRig gets skipIdle and an idleBlocks counter. The test should check that skipped and full renders match bit for bit across phrases with long gaps. It should cover volume and drive changes made during silence and varied block sizes, and it should confirm that some blocks really were idle.